Redaction covers sometimes stop partway through a glyph. This happens when a secret value is cut out of its label, or when recognition draws a word's box a little too short. A thin sliver of the character stays visible at the cover's edge. That sliver is a leak, and it can also hint at which character sat under the cover. When the picture is available, each cover should reach past any glyph its side cuts through, out to clean background. It should do this without growing much beyond the glyph, so nearby text stays readable. The fill colour should be judged from the final cover.

At present the picture overload of Redaction::place passes the findings straight to the size-only overload. It uses the picture only to choose a fill, through Annotation::redactionColorOver, over each finding's covers, or over its boxes when there are no covers. The covers come from the finder's geometry, such as partOf splitting a word. Nothing checks the cover's sides against the actual pixels. When the estimate lands inside a character, part of that character stays bare.

I plan to use the pixels we already hold. I convert the picture once to Grayscale8. Each cover is the existing cover united with its box, or the box grown by marginFor when there is no cover. For each cover I take as background the commonest grey along its top and bottom rows, since those rows are most likely to be background. A column counts as ink if any pixel in the cover's vertical span differs from the background by more than 40. A side only moves when both its edge column and the column just outside it are ink. That is the sign that the side cuts through a glyph and is not merely touching one. The side then steps outward until it reaches a column without ink. It moves at most max(2, two thirds of the cover's height) columns, which is roughly a glyph's width, and it is clamped to the picture. Growing the margin everywhere would be the simpler fix, but it would cover neighbouring label text needlessly. Fixing it only in partOf cannot account for boxes that recognition drew short.

Edge cases: covers that are fully or partly off the picture are intersected first. If the clipped rect is narrower or shorter than 2, the cover is returned unchanged. Out-of-range columns count as no ink. A null picture skips padding entirely. The fill must be computed from the padded findings, not the originals, so the colour matches what is actually painted. Covers are filled in for boxes that had none, so the size-only place receives explicit covers. I probably need to check that it treats an appended cover the same way as the margin it would have added itself.

Tests should pin down four things. A cover whose right side cuts a dark glyph on a light background widens to the glyph's end. A side that lands on background stays put. Expansion never exceeds the reach limit, even over a solid dark band. Covers at the picture border do not read out of range.